The File menu's Login, Logout and Change password entries are always greyed out and do nothing. A configuration that forces a login at start-up also has no way to ask for one. Users who turn on security need these commands to work, and the menu states should match whether security is on and whether login is forced. Entries for windows that are not built yet must stay disabled, even when the clock's menu rules would enable them. Tests also need a way to act as if a desktop tray exists, so minimise-to-tray and close behaviour can be checked on machines without one.

Right now `BuildMenus` adds mnuLogin, mnuLogout and mnuChangePassword as disabled actions with nothing connected to them. In `Initialize`, `loginOk` is set to true, and a comment says a forced login cannot pass until the login dialog exists. So login is missing from both the menus and start-up. The View, Tools and Help entries for unfinished windows are also created disabled through `AddAction`. But `TClockPanel::SetActionEnabled` sets whatever state `ApplyMenuRules` computes, so any of those entries the rules reach can end up enabled.

The login commands live in the security code, and I don't want them reaching into the main window's members. I'll give them a small host object of callbacks, built by a private `LoginHost()`. It can enable or disable the top-level menus and the three login entries, set or refresh the caption, switch the clock to a project, refresh the controls, request close and open a help topic. The three menu actions connect to `LoginCommand`, `LogoutCommand` and `ChangePasswordCommand` with a fresh host each time. Project switching needs a public `SwitchProject` on the clock panel that forwards to its logic object. I'll forward-declare the host struct in the header so it doesn't pull in the security headers.

At start-up, when security is on and `ForceLogin` is set, I hide the menu bar while `StartupLogin` runs and show it again afterwards. On success I apply the login filter through `DM` and set the three entries to their logged-in states. At the end of `Initialize` I also set the entries from `SecurityOn()` and `Config->ForceLogin`. Login is enabled only when security is on and login isn't forced. Logout and Change password are enabled only when security is on and login is forced. That gives a known state on every path that reaches the end. I still need to check what happens downstream when `StartupLogin` returns false. I'm not changing that handling here, but the false path has to be looked at before trusting it.

For the pending entries, I could keep passing `false` and hope no rule ever touches them. That's fragile, because the rules run again on every state change. Instead, a helper will mark those actions with a `notBuilt` property, and `SetActionEnabled` will AND that property into the requested state. The marker stays on the action itself, so no separate list can fall out of step. The host's `EnableTopMenus` only touches the menu bar's top-level actions, so it doesn't re-enable the pending entries inside the menus.

Tray checks currently call `QSystemTrayIcon::isSystemTrayAvailable()` in three places: `ShowTrayIcon`, `changeEvent` and `closeEvent`. I'll route all three through a static `TrayAvailable()` that honours an optional static override and otherwise asks the platform. A test can then force tray behaviour on a headless run and reset the override afterwards. While I'm in `Initialize`, I'll mark `OldStartupChecked` once and save the user settings, since this platform has no older start-up entry to migrate. The clock panel will also show dates in the configured `ShortDateFormat` when one is set.

Tests should cover the following. After `Initialize`, the login entries have the right enabled state for each combination of security on or off and forced login on or off. Pending entries stay disabled after `ApplyMenuRules` runs. With the tray override set to true and `MinimizeToTray` on, closing the window hides it instead of closing it. With the override set to false, the window closes. `OldStartupChecked` is true after the first start.